When a request step fails because memory runs out, the client reports that failure by posting it to the network loop, and that post allocates. The report can then fail in the same way, so the caller's completion is never called and the request hangs. A failure and a real answer can also arrive together. Some failures are delivered inline, inside the call that failed. Every failure must reach its completion exactly once, always later on the loop and never inside the failing call, even when no memory is left. Tests should pin this down.

Today the failure path in `call_async` builds a lambda holding the `OnceCompletion` and the status, then hands it to `boost::asio::post`. Asio allocates storage for that handler. `exchange_open_async` goes through `post_status`, which probably works the same way. `open_async` calls `once(failed)` directly, inside the callback. In every case the step has just thrown for lack of memory, and reporting the failure needs more memory. If that allocation throws, the completion is lost and whoever waits on it waits for ever. In `completion_of`, an initiation whose `begin` throws simply drops the asio handler.

My plan is to set aside room for one post when the completion is made, which is the point where a throw is still an ordinary step failure. The completion can then post itself into that room without allocating. I also want posting to go through `OnceCompletion` itself. A failure and an answer that race each other would then both be posts of the same once-only completion. The first one posted wins, and the second runs nothing. The other approach the code hints at is to catch the throw from `boost::asio::post`, but that leaves nothing to fall back to. Making each `fail` lambda `noexcept` only holds up if the post underneath cannot allocate.

There are edge cases. The room must fit the largest thing that gets posted: an answer, meaning a `ResponseMessage` with its status, buffer and offset, plus the shared state the completion carries. A second post made while the room is still taken must not be dropped, so it falls back to an ordinary post. The room is released once its work has run, so it can be used again. The `ChannelConnection` callers, `open_async`, and `completion_of` (which keeps the handler in a slot and resumes through a once-only completion) all need to move to the new posting path.

The tests should cover both pieces. First, a post of answer size into a fresh room marks the room taken. A second post while it is taken still runs. After `context.run()` both have run and the room is free. Second, a completion posted twice has not run before the loop runs, which proves it never runs inside the post. After the loop it has run once, with the status posted first. A later direct call returns false and does not run it again.